In the Options dialog, the "Select Logs Folder" button next to the log path field does nothing when clicked. It has an icon, a tooltip and an accessible name, but no action behind it. Users have to type the log folder path by hand. Clicking it should open a folder picker that starts at the current path and fills the field with the chosen folder.

In BuildLoggingControls, cmdBrowseLogs is created and given a folder icon, a tooltip and an accessible name, but its clicked signal is never connected. The button looks usable and does nothing. Other buttons in the dialog, such as the password one, each have a slot like cmdPassword_Click. I'll follow that pattern: add a cmdBrowseLogs_Click slot, declare it in the header next to the others, and connect it to uHoverButton::clicked in the builder.

For the picker I'd rather use the project's DialogTools::ChooseFolder than call QFileDialog directly, so this dialog matches other folder prompts. I'll pass the window title, txtLogPath's current text as the starting folder, and the remaining flag arguments. I still need to check what the final `true, 0` parameters mean. If the user cancels, the helper probably returns an empty string, and then the field must stay unchanged. A test should pin down that a chosen folder replaces txtLogPath's text, and that a cancel leaves it as it was.